Starting the program a second time does nothing visible: it checks for a running copy and quietly exits, and any file given on the command line is dropped. The program also takes no command-line arguments, so there is no way to pass it a file to play, to ask for its version, or to get help from a terminal. The wanted behaviour is that a file named on the command line opens and plays. If a copy is already running, it should take that file, or just come to the front when none is given. If the running copy does not respond, the user should see a message on stderr. Argument handling and the hand-over must happen before the display is touched, so both work over ssh and from scripts.

Today main forces xcb when DISPLAY is set, then creates a SingleInstance and returns 0 straight away if acquire() fails. No arguments are read at all. That silent exit is the problem: the second launch cannot pass anything on, and the user cannot tell why nothing happened.

My plan is to open a short-lived QCoreApplication scope before the QApplication exists. Inside it I set the application name and version so the parser can answer version and help requests, and I parse the arguments into a CommandLine. If the parse says to exit now, I print its out and error text and return its exit status, without ever touching the display. Only after that do I call acquire(). When another copy holds the lock, I call handToRunningInstance with the socket path and the file path. The running copy either plays the file or raises its window. If it does not answer within the patience window, I print a stderr message that names the unplayed file when there is one, and still return 0. The timeout is generous, 10 seconds, because a copy that is still starting only answers once its event loop runs. A plain QLocalSocket connect with a short timeout would wrongly fail in that case.

The early QCoreApplication has to be destroyed before QApplication is built, since Qt allows only one application object; that is why it lives in its own block. In the primary copy, an InstanceServer listens on the socket path when that path is non-empty. App receives that server through takeLaterStarts and is published on the desktop bus. setDesktopFileName uses appId so the window matches its desktop entry. The file from the command line is opened with openAndPlay after start(). SingleInstance, App, and the new channel and parser files all change alongside this, and I still need to check them.

Tests should pin down several things. The parser should produce exitNow with the right status and text for help, version and bad options. A second launch with a path should make the first copy play it, and a launch without a path should bring the first copy to the front. The failure message should appear on stderr with exit 0 when no copy answers, and it should name the file only when a path was given.